The message-box code still offers a second public way to run a box the caller built itself, and it pulls in the catch-all window-fitting header. We want one program message box, depending only on the window-geometry helpers it actually uses, to keep the platform layer small.

Today RunMessageBox takes a caller-made QMessageBox, centres it with CentreOnParent, increments openBoxes, runs exec() and then calls Closed(). ShowMessageBox just builds its box with NewBox and hands it to RunMessageBox. The broad WindowFit.h header is being split into narrower ones, and CentreOnParent now lives in the geometry header. So this file should include that header instead. Once that is done, RunMessageBox is probably left with no caller outside this file; I still need to grep the project to confirm that.

I fold the four steps straight into ShowMessageBox rather than keep RunMessageBox as a private helper. A helper with one caller only hides the order of those steps. The order matters because the increment of openBoxes must stay paired with Closed() around exec(). That pairing is how ShowMessageBoxLater knows to wait until no other box of the program is open. The header has to drop the RunMessageBox declaration and reword its comment so ShowMessageBox is described as the program's one message box. A test should check three things: a shown box is centred on its parent, or on the screen when the parent is hidden or missing; a deferred box does not appear while it is open; and the deferred box follows once it closes.